The CLI's commands handle common switches unevenly. Only a long --help is understood. There is no -h, no quiet or verbose mode, and each command declares --json and --csv for itself. Every command should take -h/--help, -q/--quiet and -v/--verbose, whether they come before or after the command name. Commands that emit data should share one --json/--csv pair. A completion test needs to list each command's long option names.

Right now the CCliArgs constructor registers only a single "help" flag, and AddFlag and AddValue just add options to the QCommandLineParser. Commands like read declare --json and --csv one by one, and read rejects the two together itself. Nothing records which options a command accepts, so a completion test can't ask for them. I'll register help, quiet and verbose in the constructor, each with a short alias. That needs an AddFlag overload that takes a list of names. The parser's single-dash mode is ParseAsLongOptions, and I expect QCommandLineParser still matches "-h" because "h" is one of the option's names. That should get a test.

Every Add call will append the option's long name to m_Names. For a list of names I take the last entry, so the order must always be short name first. AddOutputOptions groups json and csv. The shared Json() and Csv() helpers, probably in the command base, now have to check that the two exclude each other. The test should confirm that OptionNames lists help, quiet, verbose, plus json and csv for read.